When a copy fails during a backup run, the only thing that comes back is an error string plus a separate "disk full" yes/no that some paths fill in and others do not. So whether a failure was a full disk gets decided inconsistently, and the cause is easily lost. Copy failures should report one outcome that carries both the message and whether the disk was full. The run's full-disk handling should then rest on that single answer.

In storeOne the encrypt-a-copy branch calls fs::copyFile with the shared error string. The plain copy path calls CopyFileToDestination with a bool full that it then uses to set m_fullFolder and m_diskFull. copyFile is now moving to a single Status out-parameter built from errno. With that, "disk full" is a property of the failure itself rather than a flag each step has to remember to set, the way the old fail lambda did for ENOSPC or EDQUOT. So in the encrypt branch I pass a local Status into copyFile. I then use tellError to put its text into error, so the existing strMsgEncryptFailed log line still gets a message.

One edge case: if makeOwnPrivateDir fails, or the filename is empty, copied stays untouched and the error from makeOwnPrivateDir must survive. tellError with an empty Status probably leaves it alone, but that needs a check. In the CopyFileToDestination branch I replace the bool with a Status why and ask why.isDiskFull() in both places, so m_fullFolder is still recorded only on the first full disk. Other callers of copyFile, the restore fetch and fetchFile, need the same conversion. The transfer test should assert isDiskFull and that errnum is ENOSPC.